The start-up benchmark has two gaps. It does not start the way the game does, so a termination signal does not end its run the way it ends the game. It also always plays a fixed 600 frames in the level before reading memory, which is too long for a quick check of the whole bench suite. The bench should start as every game program starts, and its frame count should shrink in the small bench size. Even at the smallest size it must still have shown the level, so the memory reading stays meaningful.

The start-up bench defines `LEVEL_FRAMES` as a `constexpr int` of 600 and keeps a `levelFrames` counter in `Watcher`. It has no `main` of its own, so it probably gets the stock Google Benchmark main. The game's own `main` now hands its message-box serving, termination signals and child-process boxes to `startGameProgram`. The idle player, the road driver and the route-memory bench now call it first too, so this bench is the odd one out.

I'll write a `main` that calls `startGameProgram` first and returns its value when that is non-negative, meaning it served a message-box request. After that it runs the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. The build rule probably links the default benchmark main, so it needs a look to stop that clashing with this one. For the frame count I use `benchCount(600, 60)`, like the other benches. The second argument sets a floor of 60 frames in the small size, because a count of one or two would read memory before the level's sections are in. `benchCount` returns `int64_t`, so the constant stops being `constexpr` and the counter becomes `int64_t` so both sides of the comparison have the same type.

The route-memory bench runs this one with a filter and JSON output, then reads its in-level memory. That path still works, because `Initialize` consumes both benchmark flags before unknown-argument reporting looks at what is left over. A test should check three things: that sending SIGTERM ends the bench cleanly, that the small size still reaches the level and reports memory, and that the full size still plays 600 frames.